Every data root's program currently shares one private temporary folder. When two data roots are in use at once under the same TMPDIR, one program emptying its temporary folders at start can delete files the other is still working on. Each data root needs a temporary folder of its own. It must be the same folder on every run and build for a given root.

Today PrivateTemp() returns a single per-user folder under TMPDIR. It is made or checked to be ours, and it is narrowed to 0700. Anything that clears temporary state at start clears it for every root at once. The test for the Pictorin program also looks for its leftover "Album" folder there. I want a subfolder per root. Its name has to come from the root itself, so I hash files::FullPath(Create()). Using the full path means "x/../x" and "x" land on the same folder, and Create() still throws when there is no root. std::hash could differ between builds, so I write FNV-1a by hand and print it as 16 hex digits after "root-".

The folder goes through files::EnsurePrivateFolder. A link in its place then fails with Failed(...), the same way PrivateTemp refuses one. The header needs a comment on RootTemp. The test compares the folder for two roots, checks that repeated calls agree, checks the prefix, the length and the 0700 mode, checks the "/../" spelling, and checks that a symlink is refused. Callers that clear temporary files probably need to move over to RootTemp; that still needs a look.